In Home Assistant, a rectifier or distribution child's readings keep showing their last values as if they were current even when the power system has stopped reporting, because each sensor is only tied to the monitor's own online/offline status. Active alarms are also invisible as entities, so they can't be shown or automated on. Each child's values should turn unavailable on their own once they go stale and come back with the next cycle. Each alarm should appear as its own on/off entity fed from the retained active-alarm list, so dashboards reflect what the site is really doing.

Today this file holds everything the MQTT output publishes. Two helpers sit in an anonymous namespace: Compact, which writes a Json::Value as one line without indentation and with UTF-8 kept, and Base, which builds "PREFIX/SITE/". Next to them is the whole Home Assistant discovery path: IdText, DeviceId, DeviceName, DeviceJson, Sensor, and DiscoveryMessages. DiscoveryMessages walks the snapshot's children and sensor rows and emits one retained sensor config for each. Every config has a single availability_topic, the status topic, so it only says whether the monitor is connected. It says nothing about whether a given child's values are still fresh. The names come out lower-case, like "channel 0 ...". Alarms get no discovery entries at all.

The wanted behaviour needs several things discovery can't currently express. There is a per-child availability topic under the site base, published "online"/"offline". Sensors list both the status topic and that child topic with availability_mode "all". There are binary sensors for alarms that read the retained alarms topic. Discovery also has to be re-sent when a child's shape changes, not only when a new child appears. That is a lot more code, and it doesn't belong beside the plain state and alarm message builders. So I'm moving discovery into its own module, discovery.h with its implementation. This file keeps the topic and payload builders for states, single alarms and the alarm list.

The new module still needs the same JSON formatting and the same topic root. I could copy Compact and Base over. But the whole point of CompactJson is that every payload is formatted the same way, and the base prefix must match exactly between state topics and the discovery configs that point at them. So I'm making both public, under clearer names: CompactJson and SiteBase. StatusTopic, StateMessage, AlarmMessage and AlarmsMessage switch to them with no change in output. The header gains the two declarations and a json/json.h include, and it drops the DiscoveryMessages declaration. Its topic comment should now describe the availability topic and discovery configs of any component type. The includes of <cctype> and discovery_table.h leave this file because only the discovery code used them.

Elsewhere, the MQTT output includes discovery.h and replaces its discoveredChildren_ counter with shape and discovered-set tracking. It clears these on reconnect and when Home Assistant comes back. It also sends child availability on every loop turn, since staleness arrives with time alone and not with any message. It needs an injectable clock so that can be tested. Because the alarm binary sensors read the retained alarms list, that list must also go out at the first cycle, even if no alarm ever changes. If a commit fails, that pending list has to be carried over rather than lost.

Edge cases to keep in mind: a child whose layout is unknown should still be skipped, as today. Per-channel rows depend on the channel count, so a change in channels probably counts as a shape change that re-sends discovery. A reconnect must drop what we believe was already published, because the broker session is new.

The test should pin down several things. The sensor config carries a two-entry availability array, status first and then the child topic, with mode "all". The channel name reads "Channel 1 phase A voltage". The child availability topic reads "online" after a cycle. An alarm's binary_sensor config has the alarm's human name and the alarms state topic. The alarms list is published three times in the scenario: once at the first cycle plus once per raise and clear. After moving the clock past the staleness limit, the child availability turns "offline" with no cycle, and goes back to "online" with the next one.